When the main window closes, its size, position and active workspace are lost, so every launch starts from defaults. The app should remember the window's geometry and current workspace across sessions and restore them when a new main window opens.

The window and workspace choice need to live in QSettings, under a geometry key (window/geometry) and a current-workspace key (workspace/current). That gives a new window something to restore from. I'll add a public saveWindowState on MainWindow, so the close path and tests call one method. It writes saveGeometry() into window/geometry and the current workspace name into workspace/current. The constructor does the reverse: it calls restoreGeometry and switches to the stored workspace. I'd rather save explicitly at close than after every resize, which would write to settings far too often. The close event probably needs to call saveWindowState, which I still need to check.

On a first run nothing is stored, so the window must keep its default size and the "Default" workspace. A stored workspace name that no longer exists should also fall back to "Default". The test resizes to 1000×700 and saves. It checks that the geometry bytes are not empty and that the workspace stored is "Default". It then destroys the window and builds a new one, which must come back at exactly 1000×700 with currentWorkspaceName() equal to "Default". The test fixture probably needs isolated settings so this test doesn't leak state into the others.